The renderer has a draw target -2 that is meant to render into the display's back buffer. Today the display port gives the renderer no way to reach a back surface. It can hand over only the front surface, the current draw target and the screen format. So -2 cannot be backed by a real back buffer, and the unit tests cannot check it.

The display port interface should provide the back render surface, and the renderer test fixture's fake display should supply one. Tests can then check that drawing to -2 lands on the back buffer and that no surface leaks.

The fake display in the renderer tests holds one surface, `front`, created in SetUp as a 640×480 565 render target. `drawTarget` can override it, and null means the front surface. `kFakeDisplayPort` is built positionally: the query, front, draw-target, format and build callbacks, then release, restore, fill and color-key. The port struct is gaining a new last member that returns the surface draw target -2 renders into. If I leave the fixture alone, the positional initializer zero-fills that slot. Any renderer path that resolves -2 would then call through a null pointer, or fall back quietly, and the test would prove nothing.

I could reuse the existing `drawTarget` override and point it at a second surface. That would mix up "whatever the current target is" with "the back buffer", which are two different things the renderer has to tell apart. A separate callback keeps -2 distinct. Because the struct member goes at the end, the existing positional order stays valid. I only append `FakeBackSurface` after `FakeColorKey`. Other port implementations in the project probably need the same entry filled in, and I still need to check them.

For the fixture, I add a `back` pointer next to `front` and create it in SetUp with the same size, format and render-target flag. It gets its own handle accessor, mirroring `FakeFrontSurface`. TearDown must release it alongside the front surface, or the `D3dTestLiveSurfaces()` check reports zero no longer. Since `gDisplay` is reset to a fresh `FakeDisplay{}` before the surfaces are created, `back` starts null on each test. Tests built on this should pin down three things. Drawing with target -2 must write into the back surface and leave the front untouched. The default target must still hit the front surface. Devices, objects and surfaces must all drop to zero live at teardown.